In the memo editor, holding Shift while moving the cursor does nothing special. It should mark a block from where the shifted movement began to the cursor, as users expect from common editors, so that block commands then act on that text.

Today the memo editor probably handles a movement key only by moving the cursor, whatever the modifier state. Any block has to be marked through the separate block commands. The host can already report the keyboard state through query with HostQuery::key_state, so the editor can ask for it when it handles a movement. If Shift is down and no shifted run is in progress, I record the cursor position before the move as the anchor. Each further shifted move then stretches the block from that anchor to the new cursor. An unshifted move should probably end the run, so that a later shifted move starts a fresh anchor instead of extending a stale one. Mouse handling and other paths that move the cursor still need a look, to see whether they should follow the same rule.

For the test I subclass HeadlessHost so that key_state always reports 1, meaning Shift is held throughout. The script moves three times with VP, probably right, and once with DO, probably down, through "abcdef\nghijkl". It then sends AAY and AAS, which are probably delete block and save. The test pins that the result is changed and that exactly the text from the start to the cursor is gone, leaving "jkl".